The LCD dialog clears out its GIF frame folder when it opens and closes, clears its download folder around each download, and splits GIFs into the frame folder. If either folder is a link to one of the user's own folders (their pictures, say) or a folder owned by another account, those clean-ups can delete files that were never the program's. Nothing in such folders should be removed, and no GIF frames should be written there. The dialog-level tests need a case that proves this end to end, for both the link and the other-owner setups.

The dialog relies on the data manager's two working folders, `m_userGifTempDir` for frames and `m_userDownloadingTempDir` for downloads. As I read the emptying helper, it walks the folder by path and removes every plain file it finds. It does not check whether the folder is a link or who owns it. So a link placed where the frame folder should be sends the deletion into whatever folder the link points at. A folder planted there by another account is treated as the program's own. The lower-level rules that stop this are being tightened elsewhere, with their own focused tests. This file still needs a test at the level the user actually reaches: open the dialog, download a picture, try a GIF, close.

I'll add a data-driven slot, `foldersOfAnotherAreLeftAlone`, with two rows. In the first row both working folders become links to one `QTemporaryDir` standing in for the user's pictures. In the second row each folder is a real folder handed to uid 65534 with mode 0777. Only root can change ownership, so that row skips when the effective uid is not 0, using the same skip wording the program-start test already uses. In each folder, or in the shared pictures folder, I plant the names the program itself would produce: `0.png`, `1.png`, `Temp.jpg` and `Temp0.jpg`. Any stricter name-matching will still see them as candidates, so only the ownership and link checks can be what saves them. Each file contains a known marker, "the user's".

The data manager is a singleton, so the test must not leave its folders broken for later tests. I move each real folder aside with a rename before anything else. A scope guard puts it back even when a check fails partway. Tearing down is the tricky part. A link has to be removed with `QFile::remove`, never `removeRecursively`. Otherwise the cleanup itself would walk into the pictures folder and empty it, which is exactly the fault under test. For the row with another user's folder, removing recursively is fine. Chowning and chmodding need `<sys/stat.h>` and `<unistd.h>`, and the guard needs `QScopeGuard`.

The scenario opens the dialog through `ScreenRig` and loads a 300×180 picture. It then runs the download and expects the notice "Lcd image downloaded successfully", so refusing the folder must not turn into a user-visible failure of the download. Next it opens `frames3.gif`. The GIF cannot be split into a folder the program will not use, so I expect the notice "Unsupported picture" and `m_imageType` to stay 1, meaning the previously loaded picture remains. Escape then closes the dialog, which is the last point where emptying runs.

Finally every planted file is reopened and must still read "the user's". Each failure message carries the path, so a failing row names the file that went. In the link row both folders point at the same directory, so the kept list repeats paths. That is harmless, and it checks the shared folder after both kinds of clearing.

This test pins down the whole dialog flow, not the helper's rules. It should fail against the current path-based emptying and pass once the emptying opens the folder without following links and confirms it belongs to this user. The accompanying lower-level tests probably cover the finer cases, such as running as an ordinary user and links mixed among real leftovers.